The stock-in and transfer-in batch sources each spell out the same nine receipt columns (AddDate through GoodsSection) in their own hand-written lists. A transfer is meant to copy exactly what a stock-in line sets from its source batch, but nothing ties the two lists together. If someone adds or renames a receipt column in one place and forgets the other, transferred batches quietly lose that field. I want the shared receipt columns defined once, so both sources stay in step. The columns each source produces, and their order, must stay exactly as they are today.

Today `sourceOf` returns a `Source` for each receipt kind. A `Source` holds a column list, a SELECT statement, a join condition and the receipt's own key. For `Receipt::StockIn` the list is GoodsID, StorageID, then AddDate, Amount, Price, StockBillID, StockDetailID, ProduceDate, PeriodOfValidity, BatchNo and GoodsSection. For `Receipt::TransferIn` it is GoodsID, StorageID, StockType, then those same nine columns in the same order, then MoveID, MoveDetailID and SubDetailID. The nine columns in the middle are written out twice, word for word.

They are the same on purpose. The transfer comment says the new batch keeps the source batch's number and dates, and the transfer SELECT fills AddDate, Price, StockBillID and the rest from the source batch through COALESCE. So the nine columns are what a stock-in line sets, and they are also what a transfer copies. That should be one definition. Otherwise the next person who adds a batch attribute has to remember to add it in two places.

I'll add a small helper, `receiptColumns()`, that returns those nine names in their current order. Each case then builds its own list around it. Stock-in puts GoodsID and StorageID in front. Transfer-in puts GoodsID, StorageID and StockType in front and MoveID, MoveDetailID and SubDetailID after. I'm not folding the SELECT texts into the helper. Their expressions differ completely between the two kinds, so only the name list is truly shared. Because the first member is no longer a braced initializer list, I need an explicit `QStringList{...}` on the left so that `+` yields a QStringList.

Order matters more than anything here. The lists most likely pair up, by position or by name, with the aliases in each SELECT and with an INSERT into the batch table, so a reordering could put values into the wrong columns. I'll check both new lists against the old ones item by item: the stock-in list should still have 11 entries and the transfer list 15, in the same sequence. Other places that use `Source::columns` need no change, since the contents stay the same. The DepositIn-style case above the stock-in case keeps its own list and does not use the helper, because its columns are not the receipt set.

No behaviour should change, so the existing batch tests for stock-in and transfer-in posting should pass untouched. If there is a test that reads the batch row after a transfer, it should confirm that BatchNo, ProduceDate, PeriodOfValidity, GoodsSection and Price all carry over from the source batch. A direct check that `sourceOf(...).columns` for both kinds equals the earlier explicit lists would also guard against reordering later.